The shared store that keeps like state across screens is named for likes, in both its header and its namespace. It also carries comment counts, so the name no longer fits. Rename it to match what it holds, and update this originals test and its sibling tests to the new name so they still build and pass unchanged.

This test includes the core like-store header. It pushes a painting's state through likes::Store::shared().put(core::PaintingId("5"), {true, 1}), then checks that the card label reads "+1" and that the cached user-original list follows. The store's state already holds more than a like. The store test builds a state with a comments field and checks it survives a tap. So calling it a like store is misleading, and I am renaming the header to ReactionStore.h and the namespace to reactions.

I am keeping this a pure rename. I won't add an alias for the old namespace, because a leftover alias would hide stale uses. Every user has to move together. That means this test, the painting and tag originals test, the shared host harness that uses State and Answered, and the store's own test, whose class becomes ReactionStoreTest. The assertions stay exactly as they are, and the expected "+1" must still hold. I still need to check the other files that include the old header.